Fare categories (child, senior and the like) can only be written and listed from inside the categories command, which keeps its own copy of the SQL, its own record type and its own transaction handling. The reservation code only has a lenient loader bound to the global session. I want the reservation code to own reading and storing of categories for any session. A set of categories, plus an optional one to drop, should be stored all or nothing, with names and shares checked first. Any refusal should come back as readable text. The command should behave as it does now.

Today `LoadFareCategories` reads `fare_category` through the global `DbSession`. It returns an empty list when there is no session or when a `std::exception` is thrown, so every seat counts as an adult's. The categories command does the writing on its own. It deletes and inserts each category inside a `data::Transaction` and deletes the `--drop` name. Then it lists the table with its own `ResultSet` loop over the same SELECT text that sits in this file, and it uses a private `Category` struct that matches `FareCategory` field for field. So there are two copies of the query, and the write path cannot be reused by any other caller.

I'll split the reader in two. `ReadFareCategories` takes a `Class1 &` and lets exceptions through, which suits the command: it has its own session and already catches `DbException` to report it. `LoadFareCategories` stays as the lenient wrapper over `*DbSession` and keeps returning empty on no session or on failure. Simply having the command call `LoadFareCategories` would not work. It is tied to the global session, and it would hide a broken connection behind an adult-only listing.

For writing, I'll add a store function in the same file. It takes the session, the list and a drop name, and returns an empty `QString` on success or a message on refusal. It catches `DbException` itself and hands back `e.error().description`. A caller that shows text, and probably a future maintenance screen, needs no try block for the expected failures. The checks run before the transaction opens, so a bad entry writes nothing.

The edge cases need exact rules. A name must match one word of 1 to 20 word characters after trimming. It must also not be "adult" in any case, because adult is the implicit 100% row the command prints first. The drop name gets the same name check. The share must lie between 0 and 1 inclusive. The ages must satisfy 0 ≤ minAge ≤ maxAge, so equal ages pass. I write the condition negated so that a NaN also fails. Names are trimmed and lower-cased before they reach SQL, and so is the drop name. Each stored category is deleted first and then inserted, so re-storing one replaces it. A name that is both dropped and set in one call ends up stored, since the drop runs first. If the transaction will not open, I return its `refusal()` instead of writing outside it. I need to confirm that `Transaction` rolls back on destruction when it is not committed, since the early return on a `DbException` relies on that.

The command then builds a `QList<FareCategory>` and drops its struct. It calls the store function only when it has categories to set or a `--drop` option, prints any refusal to stderr and leaves the exit code at 1. Otherwise it lists through `ReadFareCategories`, keeping the same output format. Its `Transaction` and `SqlText` includes move into this file along with `DbError` and `QRegularExpression`. The header needs the two new declarations. The charges command appears to be going through the same move toward a shared `CancelSlab`, which I'll keep consistent in style.

Tests should pin down the following. A name longer than 20 characters, a two-word name or "Adult" returns the name message and leaves the table untouched. A share of 1.5, or a minAge above maxAge, returns the share message naming the category. A mixed-case name comes back lower-cased from `ReadFareCategories`. Storing an existing name replaces its row rather than adding a second one. A failure partway through a set leaves none of it stored. `LoadFareCategories` with no session returns an empty list.